The tray tip is a fixed-size byte field. Nothing yet pins how the desktop turns it into text. We want a check that the text matches what the desktop tray shows: read up to the NUL (or the whole field if there is none), decoded as code page 936. Undecodable bytes should appear as replacement characters rather than cutting the tip short.

The existing tray tests check which stations the tip follows. None of them says how the field's raw bytes should read. I want the conversion, platform::FromAnsiCodePage given the field's data and size, held to what the desktop displays. It should stop at the first NUL and ignore whatever padding follows. With no NUL it should use the full length. It should decode as code page 936 and substitute U+FFFD for bytes that form no character, instead of treating them as the end.

The check needs no tray or window, so a plain TEST is enough rather than the TrayTest fixture. The table of cases reuses the file's TitleGbk and ChannelGbk byte strings. They cover the title followed by a NUL and spaces, and 64 plain letters with no NUL. They also cover a NUL at the very start, which must give an empty string. A channel string ending in a lone lead byte must show one replacement character. Two 0xff bytes between ASCII letters must each become a replacement while the letters on both sides survive. Printing the field in hex on failure shows which case broke.